The benchmark file has two libint2 Coulomb quartet benchmarks, one on single-primitive shells and one on three-primitive contracted shells. Each does its own setup, timing loop and teardown, so the two bodies are almost the same code written twice. A change to how libint2 is timed, such as the engine set-up or the precomputed shell pairs, has to be made in both places, and the two can drift apart without anyone noticing. I want both benchmarks to share a single timing path. They should keep their names, arguments and reported counters, and stay comparable with each other.

Today libint2_quartet is a template on with_pairs. It builds four shells with libint_shell at fixed positions and exponents, makes an Engine for Coulomb with max primitives 1, and builds ShellPair bra and ket. It then times either compute2 with the pairs or plain compute, and sets items processed. libint2_contracted_quartet repeats all of that with libint_contracted_shell, an engine sized for 3 primitives, and always the pair path. It reports a per_primitive counter instead of items processed. Both call libint2::initialize and finalize around the work.

The only real differences are the shell factory, the primitive count given to the Engine, whether pairs are passed, and what gets reported afterwards. So I'll pull the body into one template, libint2_timing<with_pairs>. It takes the state, a function pointer for the shell maker (same signature as libint_shell), and the number of primitives. Both benchmark functions become thin wrappers. libint2_quartet calls it with libint_shell and 1, then sets items processed. The contracted one calls libint2_timing<true> with libint_contracted_shell and 3, then sets per_primitive(3). A plain function pointer is enough. Both factories are free functions with identical signatures, so a template parameter on the factory would add nothing. The with_pairs choice stays a compile-time template argument, as it already is.

For the pointer to be usable, libint_contracted_shell only has to be declared before the contracted wrapper, which already holds, but it moves up next to libint_shell. The comment above the shared function should then describe the new parameters: range 0 is L, range 1 is pure, and shells are made by the given factory with the given primitive count.

One ordering detail needs care. finalize now runs inside the shared function, and the wrapper sets its counters afterwards. That is fine, because SetItemsProcessed and the counters map only touch the benchmark state, not libint2. state.iterations() is still valid after the loop. per_primitive(3) doesn't depend on libint2 either, as far as I can tell, but I'll check that it is a plain computation. The shells keep the same centres (0.0, 1.4, 2.8, 4.2) and exponents (1.1, 0.8, 0.6, 1.3) in both paths, so the timings are unchanged. The BENCHMARK registrations and their ArgsProduct ranges stay as they are.

I'll keep the literal 3 in two places, the primitive count and the per_primitive argument, as before. It matches the three entries of contracted_scale and contracted_coefficients. Deriving it from those arrays would be neater, but it isn't needed now. The Engine's max-primitive argument must not be lower than the shell's primitive count, which holds for both callers.

There is no unit test for a benchmark. The check is to build it and run the filter on both libint2 benchmark names. All the same cases should appear: L 1 to 3, pure and Cartesian, with and without pairs. libint2_quartet should still report items per second and the contracted one its per_primitive counter, with timings about where they were.